Scope lookup currently runs two ways. Small scopes are searched linearly and larger ones through a hash index, with two different update paths for each. Lookup and declaration should use a single name-keyed structure that stays fast for large modules. Resolution results must not change. In particular, a large module made of many copies of a snippet should resolve exactly as each copy does alone.

Right now Scope::find_mutable walks `variables` linearly when there are fewer than kIndexFrom entries. Otherwise it queries a std::pmr::unordered_map. ScopeBuilder backfills that map when the count reaches kIndexFrom and then adds each later name. This splits one behavior across two code paths with a threshold boundary that is easy to get wrong. The map also costs a full hash allocation per large scope. I'm replacing both with a NameTable<Variable*> member that every declaration inserts into and every lookup queries. That removes kIndexFrom and the backfill. I'm not tuning the threshold, because that keeps the dual path. The header needs to drop <unordered_map> and include name_table.h. In the same header, the NodeMaps are now built on the arena's memory.

Lookup must return nullptr for absent names. Insertion happens only when a variable is first created, so redeclarations don't insert twice. It's worth checking how NameTable handles a name inserted twice. The test should build a module from 200 copies of one function that exercises parameters, closures, block shadowing, and catch. It should assert that the unresolved references equal the single-copy set, shifted by each copy's offset.